A program whose later tool starts far along the time axis cannot be opened. That tool's first move is a short rapid approach or plunge, and the library refuses it because the operation, holding only that move so far, spans too few steps of the axis where it starts, even though the whole operation is long. Moves arrive one at a time, so a partly built operation should never be judged by its start. Every move should be taken, the run to the operation's end should do all of them, and the result should save and load again. Refusal should apply only when an operation is moved to a start where it would be too short.

Today the start-time rule is checked in two places. SetOperationStartTime refuses a start at which the operation would span fewer than 16 steps of the float time axis, and names the operation and the figure. AddMove also refuses a move when the operation, with that move added, would span too few steps where it starts. The current test pins the second check. At 1e9 the axis steps by 64, so 1024 time units make 16 steps: a move of length 1000 is refused there, while 1100 is taken. Loading a file runs the start-time check on the whole operation, so a document whose operation starts at 1e9 is refused.

The AddMove check is the cause of the failure. An NC program adds its moves one by one. A later tool begins where the earlier tool ends, which can be deep into the axis where the steps are 1/256, 1/64, 1/8 or larger. Its first move is a rapid approach of about 2 mm, or 0.2 time units, which is only a few steps. Measured at that moment the operation is too short, so the move is refused and the whole program fails to open. The full operation would be fine, but AddMove never sees it. The check judges something that is still being built.

One option is to delay the check until the operation is finished. There is no such moment, though, because moves can always be added later. So I am dropping the start-time check from AddMove completely. The rule then reads: an operation is judged only when it is moved to a start, and the start in force stays when that move is refused. Moves added one by one are never refused for where their operation starts. The other reasons for refusing a move stay unchanged, such as no frame, non-finite points or a bad wire. The library still reports the refusal reason after each AddMove, and that reason should be empty for these moves. I will rewrite the header comment to state the rule this way.

Two edge cases follow from this. First, an operation that was built in place can sit at a start the library would never move it to. Setting that same start again is not a move, so it must not throw. Second, the engine has to handle the coarse axis itself. At 1e9 the end time, start plus duration, can round back onto the start. SetSimulationTime to that end must still run every move and finish the last one at position 1.0. I will check how the run handles a span of zero or a few steps there.

Other parts must change to match. The load path must accept a document that a program could have built, so the file test's case refusing startTime 1e9 goes away. That test should instead load starts of 16777216 and 1e9 on an operation with moves, read the start back, and save again without an exception. The module-level test of a late tool whose first move is short also needs to open and play to the end.

In this file I will replace the refusal test with one that takes each case from a fresh Reset with a new channel. The starts are 40000, 140525, 1.1e6 and 1e9, chosen so the axis steps by 1/256, 1/64, 1/8 and 64. For each start the test sets it on an empty operation and adds a rapid, a plunge and a cut. It expects move IDs 0, 1 and 2, an empty refusal, and an unchanged start. Running to the end must give last event move 2 at position 1.0. The state must save and load again with 3 moves, and setting the same start again must raise no exception.